Opening a document runs the code-range check on every journal entry, and a full year's file has many entries, so this check sits on the load path. Today it walks three loops of per-kind range calls with an early return after every code, which adds a branch for each of the fourteen codes. It should be cheaper per entry while accepting and rejecting exactly the same entries as now: every kamoku, hojyo-kamoku and jigyoubu code in every role, including the -1 "none" value and each kind's upper limit.

Right now `Shiwake::codesInRange` puts the five kamoku codes (the debit and credit sides, both aite sides, and the suitoucyou code) through `Kamoku::isCodeInRange`. It puts the five matching hojyo codes through `HojyoKamoku::isCodeInRange` and the four jigyoubu codes through `Jigyoubu::isCodeInRange`. It returns false at the first failure. That is correct, but each code costs a call and a conditional branch, and the loader asks this of every record.

Each allowed range is probably a contiguous span from -1 up to a per-kind maximum. I expect that maximum to be `Kamoku::kMaxCode`, `HojyoKamoku::kMaxCode` and, for jigyoubu, `Jigyoubu::kAllJigyoubuCode`. I still need to read the three `isCodeInRange` functions to confirm those are exactly their bounds, inclusive at both ends, before I inline them. If that holds, adding 1 and comparing as unsigned turns each check into a single comparison. -1 becomes 0, and anything below -1 wraps to a large value that fails the test. The results can then be combined with bitwise AND rather than `&&`, so no code short-circuits and the compiler gets a straight line of comparisons. I'm not keeping the early exit: almost every loaded record passes, so short-circuiting buys nothing, and fourteen compares are cheaper than fourteen branches. The constants must be usable in a constexpr context, and the maximum plus 1 must not overflow in unsigned arithmetic, which it won't for values of this size.

A test should pin the boundaries of every field against the old behaviour: -2 is rejected, -1 and 0 are accepted, the kind's maximum is accepted, and the maximum plus 1 is rejected. It should also check INT32_MIN and INT32_MAX. It should set one bad field at a time and confirm that each role, not just the first, can reject the entry.